Whether the top report shows the MySQL (quellor) figures is decided inside user selection by comparing the quellor status text with "enabled" and checking the hide-mysql option. The program also needs this decision elsewhere, for example to refresh the database usage cache only when those figures appear. It should be made once and shared, not re-derived from raw status text.

Right now `select_users` computes `merge_quellor` itself from `in.quellor_status == "enabled" && !in.cli.hide_mysql`, then calls `merge_quellor_figures` for each user that passes the filters. That couples selection to the exact spelling of the status string. A second copy of the same rule in the main program could drift from it. If a status value ever arrives spelled differently, the figures would quietly disappear. Because the quellor status becomes a typed state, the string comparison cannot stay anyway.

I'd rather have the caller decide once, through a small helper next to `merge_quellor_figures`, and pass the result as a plain `show_mysql` flag in `SelectionInputs`. That is better than handing selection the whole status, because selection needs nothing else from it. So I include the quellor figures header in place of the top document header, though I still need to check that nothing else here relied on that header. Every caller that builds `SelectionInputs`, including the perf test and the fuzz target, has to compute the flag and fill it in. Designated initializers make the new field hard to misplace. A test should pin down that figures are merged only when the flag is true, and that an enabled state combined with hide-mysql yields false.